Several source files, including the one that saves the deposit groups (GrabarGruposDepositos), have lines wider than the column limit the project's formatter now enforces. I want them rewrapped to fit that limit, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In GrabarGruposDepositos, the grabar step assigns grabado from kv::EjecutarEnTransaccion. The call runs on the same line as the assignment, and its lambda continuation is aligned under the opening parenthesis. That makes the lines wider than the narrower column width now in use. The neighbouring files have the same problem in the facturación electrónica setup, the statement-word table, rechazoEnPropietario and the EjecutarSentencias signature. The cure is the formatter's own choice for each overflow: break after `grabado =` and indent the call one level, rather than shortening the routine name or pulling the lambda out into a named variable. Either of those would touch meaning or wording for a purely layout problem.

Nothing semantic moves. The transaction name string, the captured sentencias, the lambda body and the Retry comment below all stay exactly as they are. Only whitespace and line breaks change, so the grabar step still writes everything or nothing. No new test is needed. The build, plus a formatter check run across the touched files, should pin down that they now conform and that nothing else differs.